Device capabilities are decided by comparing device models in many places. ModelW means "the host sets the analog outputs", and ModelE/ModelF mean "no timed macros". The analysis setup repeats these comparisons, so a new model or a changed capability is easy to miss. The analysis setup should follow the same capability rules as the program image, so the two never disagree.

AnalysisSetupFor fills in LevelsFromVariables and TimedMacros by comparing the model itself: levels come from variables unless the device is ModelW, and timed macros are off for ModelE and ModelF. BuildProgramImage decides SetsVoltages and SendsMacros with the same comparisons, and the comment here says the setup is meant to mirror what the program image sends. Because the same model list is copied in several places, they can drift apart. The fix is to use the shared capability predicates instead: LevelsFromVariables becomes !HostSetsOutputs(device) and TimedMacros becomes HasTimedMacros(device). These are the same checks the program image builder, key test and measurement run are moving to.

I could write a local helper in this file, but that would only add one more copy of the rule. Note that SendsMacros also requires macros to be present, and the setup does not include that condition. That is correct, because TimedMacros describes the device's capability only. A test should check, for each model, that LevelsFromVariables equals SetsVoltages and that TimedMacros agrees with HasTimedMacros. In particular, ModelW, ModelE and ModelF should behave exactly as they did before.